In the Same Grim game, if a second finger touches the screen while a picture is being dragged, the held picture is left stranded wherever it was, away from its home slot. A new touch should send any held picture back home first.

Right now handleTouchesBegan computes the touch rectangle and then clears B_picked before hit-testing the small pictures' home rectangles. If a picture is mid-drag when another touch begins, the flag is dropped, but nothing moves the picture back. It stays drawn wherever the first finger left it, and later Moved or Ended events no longer treat it as held. Instead of silently clearing the flag, I want to check B_picked and call sendHome() when it is set. The lost-touch path already uses sendHome() to return a picture without scoring, so this reuses that behaviour rather than writing a second reset. I still need to confirm that sendHome() also clears B_picked, since I am removing the plain reset.

The test picks small picture 3 and drags it. It then starts a second touch on the background and expects picture 3 back at home(3) straight away. After a further move and end, the picture should still sit at home(3), which shows the stray touch doesn't pick it up or move it.